The multi-checkbox control's source does not follow the project's current formatting rules. Short accessors such as GetCheck and sizeHint are spread over several lines, long expressions wrap at a narrower width than the rest of the code, and continuation lines line up under opening parentheses instead of using the standard indent. This makes the file stand out, and it will keep showing up as noise whenever someone runs the formatter before changing it. The file should be brought in line with the project style, with no change at all to how the control behaves.

The file is formatted for a narrower column limit and a different wrapping style than the project now uses. GetCheck, which checks that the index is at least zero and below FLayout.Count before reading Checks, takes four lines for one return statement, and sizeHint, which just returns FLayout.GridSize(), does the same. In paintEvent, the focus rectangle assignment and the drawText call wrap their arguments and align them under the opening parenthesis. In keyPressEvent, the toggles condition breaks after the second || and aligns the continuation.

The target style seems to allow one-line bodies for short functions, a wider column limit, breaks before a binary operator or the assignment sign rather than after it, and a fixed four-space continuation indent rather than alignment. The lines that need touching are the ones that conflict with those rules, and I will reformat only those instead of reworking the logic by hand, so that the formatter's output and the file agree. In particular, the focus rectangle will break before the = and keep both QPoint corners on one line, and the toggles expression will fit on one line after the =. I must not change any expression: the offsets of g / 2 and g / 3 on the focus rectangle, the text flags, the three keys that toggle, and the order where OnChange fires before the flag flips, as the comment says, all stay the same.

Other files in the project probably need the same pass, and the formatter configuration should be checked so they match. Because nothing in the behavior changes, no new test is needed. The existing tests for checking, focus drawing and keyboard toggling should still pass unchanged, and running the formatter on the file again should produce no further edits.